Opening a local directory that holds a symbolic link into a network drive that has stopped answering goes wrong twice. The reading waits on the link, and the "drive does not answer" message names the local directory's path instead of the drive behind the link, which misleads the user. Each later visit to that directory waits again in the same way. Once a drive is known to hang, such a directory should open at once. The dead link should appear neither as a file nor as a directory, and no new message should be shown.

Today `Lies` opens the directory and walks it with readdir. For every entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, `Art` calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link is followed to learn whether it leads to a file or a directory. `LesungVon` runs the whole reading apart through `FuehreAbseitsAus`, passing `{pfad}` as the paths involved. When the reading does not finish in time, it reports `ausgang.laufwerke.value(0)` as the drive that does not answer. That value can only come from the directory's own path, because nothing else is known to the caller.

The cause of both symptoms is that `fstatat` on a link into a hung mount blocks inside the worker. The watcher then blames the directory itself. Because nothing remembers that the link is the culprit, every later reading stats the same link and blocks again.

I handle the naming by having the worker record where it stands. I add a small `Stelle` shared between the worker and the watcher, holding the full path of the link being followed. It is set just before `fstatat` and cleared right after. It needs a mutex because the watcher reads it from another thread while the worker writes it. `LesungVon` creates it as a `shared_ptr`, like `fehler`, so it outlives a reading that is abandoned. I pass `FuehreAbseitsAus` a callback that returns the link's path if one is set, and `pfad` otherwise. That way the drive is worked out at the moment the reading is given up on, not up front. `FuehreAbseitsAus` has to accept that callback and ask it when it gives up, so its other side still needs a look. The link path alone is probably enough to name the drive, since resolving it leads to the hung mount.

For the second visit, I do not want to make every link cost a `readlinkat`. The check only runs when `ArbeitLiegtZurueck()` says some drive is currently known to hang. In that case I read the link target and make it absolute against the directory if it is relative. I then ask a new `AufHaengendemLaufwerk`, a thin wrapper around `HaengendesLaufwerk`, whether the target lies on a hung drive. If it does, I return `DT_UNKNOWN` without stat, so the entry is simply left out. Reading the link itself touches only the local directory, so it cannot block on the far drive.

Some edge cases need care. For the root directory, the base becomes empty so that joined paths do not start with "//". A target that fills the whole buffer may be truncated, so then I skip the shortcut and fall back to `fstatat`, as I do when `readlinkat` fails. Only the first hop of a chain of links is checked, and entries with `DT_UNKNOWN` that turn out to be links are not checked at all. Those may still block, but they are at least named correctly through `Stelle`. Relative targets containing ".." are joined but not normalised. Whether `HaengendesLaufwerk` copes with that probably needs a look.

The test should link `routen/nas` to the hung drive next to a local subdirectory and a file `x.rte`, then stop the daemon. The first opening of `routen` should take at least `Frist` and give exactly the message naming the network drive, not `routen`. A second opening should take under 1000 ms and land in `routen`. It should list only `x.rte` as a file, end the subdirectories with `lokal`, leave out `nas` entirely, and add no new message.